The entry view test fixture names its widgets after the old form's controls: RichEdit1, Memo1, ListBox1 and TreeView1. To a reader who never saw that form, these names say nothing about what each widget does, and the tests are harder to follow because of it. The aim is to give the fixture's members names that describe their roles, in step with the descriptive names being adopted elsewhere in the project. The old control names should still be mentioned once, so people who know the original window can map one to the other. Test behaviour must stay exactly the same.

The EntryWindow struct in these tests holds a QTextEdit, a QPlainTextEdit, a QListWidget and a QTreeWidget. Their names, RichEdit1, Memo1, ListBox1 and TreeView1, copy the controls of the main window this fixture imitates. Every test reaches into them directly: it sets text in Memo1, clicks items in ListBox1, sends keys to TreeView1, and reads the cursor of RichEdit1. Nothing is broken. The trouble is readability: "Memo1" gives no hint that it is the personal-notes box that PersonalNotes compares against its baseline.

Alongside this work, PersonalNotes is changing its member from memo_ to notesBox_. The bench and search fixtures are also moving to names like entryView, notesBox, resultList, keywordBox and scratchList. So I will rename here to match: RichEdit1 becomes entryView, Memo1 becomes notesBox, ListBox1 becomes resultList, and TreeView1 becomes browseTree. The other fixture calls its tree treeView, but here the tree's only job is the browsing tree that feeds ShowNode, so browseTree reads better in tests like treeFollowsMouseAndKeyboard. I will keep the old names in the struct's leading comment, as the other fixtures do, so the link back to the real window is not lost.

I considered keeping the old names and only adding comments. That would leave every assertion reading "w.Memo1" and would not match the other fixtures. A rename of members only is mechanical, and the names are confined to this struct and the tests that use it.

The rename has to reach every use. That covers the member declarations, the constructor arguments to PersonalNotes and EntryView, and the setup calls: setReadOnly, the selection mode, uniform item sizes and the hidden header. It also covers the layout loop, the two connects that route itemClicked to ShowSelectedResult and currentItemChanged to ShowNode, and the helpers shown, viewText, lines, both click overloads, fillListAndTree, letterNode and idiomNode. In the test bodies it covers each Memo1 access and each ListBox1 item click, plus the TreeView1 selection and key checks in changedNotesStopTheDisplay, treeFollowsMouseAndKeyboard and letterNodeAndNoSelectionDoNothing. The new names are longer, so a few lines will wrap differently: the static_cast list in the layout loop, and the found.isEmpty() ternary in fillListAndTree. The logic in those lines stays the same.

One ordering detail matters. Members are built in declaration order, and notes and entry take references to the widgets. Renaming in place keeps the widgets declared before those two, so the initialisation stays valid. I must not rename a member to something that clashes with an existing one. The local variable named notes in some tests, and the member named notes, do not collide with notesBox, which is part of why I avoid calling the box "notes".

As for testing, nothing new is needed. This is a pure rename, and the existing suite is itself the check. Every test should still compile and pass with the same assertions. Those assertions include the modal box texts built from kChanged, the trimmed-notes comparisons, and the selection staying on the newly chosen item. A compile failure would point to a use I missed. I will also grep the file for any leftover RichEdit1, Memo1, ListBox1 or TreeView1 outside the explanatory comment.